In the JACK private-server test where an end arrives while an opening is held, the follow-up client that checks the server still answers is never closed within its case. If the server holds up that close, the failure surfaces in the next case, when it stops the server, and is blamed on the wrong case. Failures also say too little to diagnose: they show only the child's output or the program log, never what the JACK server itself printed.

After the child finishes, the test checks timing, exit status, exit code and the absence of "left behind" in the child's output. It then constructs an RtMidiBackend named "TabrineAfter" on the Jack API and calls InputPorts, asserting that the logger holds no "Cannot list". That backend lives until the end of the loop body, so it is destroyed after env.logger->Clear() runs. Any trouble closing it is never checked in this case and gets tangled up with whatever the next iteration does, probably the server restart, so the failure message points at the wrong case. The failure messages only print said or the logger lines, and the server's own output, which would explain a hold-up, is missing.

I'll put the backend in its own block so it is opened, listed and closed before the assertions run. Then I'll also assert that the logger has no "left behind" entry, because a stuck close should be reported right here. I'll add a small lambda that joins the logger lines with server.output() under a heading, and attach it to the "left behind" check on the child's output and to both logger checks. The timing guard still runs against kGuard, but now it covers the close too, which is what I want, since a slow close should count against this case. I should check that server.output() exists on the private-server helper and returns something that can be appended to a QString. I also need to make sure the close is finished before Clear() wipes the log.